Opening a report project can hang the window or exhaust memory when the project path isn't a regular file. If the path is a link to /dev/zero or a named pipe, or a link to one, opening blocks or reads without end. A huge sparse file should fail fast too. Any such path should give a clear "project file is faulty" error instead.

Today ReportProject::open builds a QFile on the absolute path, checks that it exists and opens it read-only. Only then does it compare file.size() against kMaxFileSize before calling readAll. That order is the problem. Opening a FIFO blocks until a writer appears. A link to /dev/zero reports size 0, so it passes the size check, and then readAll never ends. A folder also exists, and what QFile does with it is probably not a helpful message. I keep the existence check as a plain QFileInfo::exists, so a missing project still gets its own message. The rest goes through the shared sheet::openSourceFile and sheet::readSourceFile helpers, which already handle files from outside. Going by the expected errors, they refuse anything that is not a regular file or is a folder before opening it, and they read no more than the limit. Patching the size check locally would not cover devices, so the helpers are the better choice. Their wording still needs a look, but any error they return goes through faultText with the native-separator path, so every failure keeps the familiar project-fault prefix.

The test should cover a link to /dev/zero, a pipe, a link to a pipe, a folder, and a 1 GiB sparse file. For each, it checks the prefix and a key phrase, and that the project stays closed. It should run open on a detached thread with a timeout, so a regression fails the test instead of hanging the whole run.